When the program asks the print spooler for its queues and the request fails, the user gets an empty printer list with nothing else to go on. Either the spooler could not be reached, or it refused to list its queues. That looks the same as a spooler with no queues. We want the diagnostics log to record such a failure as a spool-area failure. The record should say which server was asked and what the spooler answered, so a support reader can tell the two cases apart. A listing that is broken off because the program is ending should not be logged as a spooler failure.

Today AskSpooler returns an empty vector in two failure paths and says nothing. One is when SpoolerConnection::Connect fails within the timeout. The other is when Do returns no response or a status at or above IPP_STATUS_REDIRECTION_OTHER_SITE. The caller cannot tell either case from a spooler that lists no queues. I am keeping the empty return, because the list has to stay usable, and adding a failure record in both branches through a small local helper.

The record needs the details from libcups: cupsServer, so the log shows where the program asked, then cupsLastError, formatted as a hex IPP status next to ippErrorString, and cupsLastErrorString. libcups keeps its last error per thread, so the helper has to run on the thread that made the request, which is inside AskSpooler itself. Logging in the caller afterwards would not work. I mirror the formatting the print job and the sweeper use, snprintf into a small buffer, so records across the spool area read alike. One edge case is an abort: if the spooler connection was aborted because the program is ending, the failure belongs to the shutdown and not to the spooler, so the helper returns early when spooler.Aborted() is true. I should check that Aborted() really reflects the abort flag that was passed in.

A test should provoke both cases through the CUPS sandbox, using the diagnostics capture. In the first, the scheduler is stopped so the connect fails. In the second, the spooler refuses the request. Each case should produce exactly one Spool failure record in the "printer list" step that mentions the server. A listing aborted by a termination signal should produce no failure record.